The menu tests give no reason for what they expect. A reader cannot tell which expectations copy what native Windows does, so a later change might "fix" an odd but correct result. Each test should state the native behaviour it pins down.

The menu test file has tests like ItemsReadByPositionAndCommand and WindowMenuBarsAndInvalidHandles, and they check some non-obvious results. For example, GetMenuItemCount returns -1 on a handle that is no menu. Nothing in the file explains that these results come from native Windows behaviour. The sibling test files for HtmlHelp, host menus, version info and ShellExecute are getting a one-line comment above each test. The comment begins "Native:" when it records Windows behaviour, and otherwise states what the test checks in this program. I want the menu tests to match that style.

I'll put a one-line comment over each test. Above the first: GetMenuStringA returns the number of characters copied, which is 0 for an untitled item, and a search by command goes into pop-ups. Above the second: a handle that is not a menu gives -1 and ERROR_INVALID_MENU_HANDLE. Each comment should say only what its test's assertions already check. I'll make no change to the test logic itself.